Importing a whole folder of MIB files should honour the repair import option the way a single import does. Today the collection import ignores it. A failed file gives no hint that repair mode would import it, and an imported file does not say how many faults were repaired.

CollectionImport::ImportFile catches an eparseexception and records only the positioned message. After a successful import it fetches the module name through parsed_.Get(fileName, false), which now means a strict parse, even when Options.repair is set. ParsedModules keys its cache on file name, first and repair. So that strict Get would probably reparse the file, or could throw, for a file that imports only in repair mode. The fix is to pass Options.repair so the lookup hits the same cached parse the import used.

CollectionItem gains repairs and repairHint. For repairs I take the size of library.ImportStats.Repairs after the import. For repairHint, on a parse failure I fill it from RepairHintOf(error) and include import/repairhint.h. Plain std::exception failures get no hint. A test should check three things: a file with a repairable fault fails strictly with a non-empty hint, it imports in repair mode with a positive repair count, and the module name resolves without a second parse.